Writing a PNG is slow when the picture is only looked at once, for example as a preview. We want a faster way to write a PNG that decodes to exactly the same pixels and comment, accepting a larger file.

The PNG writer today spends its time on compression, which pays off only for files that are kept. For previews, speed matters more than size. I'll add a sibling of imWritePngF, named imWritePngFastF, that takes the same image and stream. It uses zlib's fastest level and writes no row filters. I won't add a level argument to imWritePngF, because that would change its signature for every caller. The header comment has to say that the output is the same pixels in a larger file. While I'm in that header, the imReadError note should also list "out of memory" among its messages.

The existing test PngCarriesPixelsAndComment calls imWritePng by path. I'll loop it over both stream writers instead: open the file, write, and check that fclose succeeds. It still runs for binary, grey and colour images with a two-line comment. The test must show that the fast writer decodes to the same width, pixels and comment as the normal one. It should say nothing about file size.